The abort dialog still hands bare string literals to Qt: for its window title, the "Progress" label and the "Abort" button. The rest of the interface, tests included, is moving to explicit QString literals. This dialog should follow the same convention so the codebase reads consistently. What the user sees must not change.

Tfabort's constructor passes plain char literals to setWindowTitle, the QLabel constructor and the QPushButton constructor. Each of these goes through an implicit conversion from const char* at runtime. That conversion depends on QT_NO_CAST_FROM_ASCII not being set. It also does not match the window tests, which now compare against QStringLiteral values. Wrapping the three user-visible texts in QStringLiteral builds the strings at compile time. It states their encoding plainly and keeps the file building if implicit ASCII casts are later turned off. I leave the setObjectName calls alone for now. Object names are not user-visible, and I'd want a separate look before changing them.

The texts themselves stay identical: "Processing File", "Progress" and "Abort". So geometry, the fixed 255×87 size and behaviour are untouched. The header's member comments could document what Label1 and ProgressBar1 show. A test should pin the dialog's title, the label text and the button caption against QStringLiteral values.